The data export is not reachable from the main window. The Export entry in the Options menu and the Export toolbar button are both permanently greyed out, so users cannot write their logged measurements to a file, even though the export wizard and the export run already exist. The menu item and the button should be enabled and should open the export. A long export should report its progress and be cancellable. The main-window test should confirm that both items are wired up.

Today BuildMenu creates OMenExport disabled and with no handler, and BuildToolBar creates ExportBtn disabled. BindComponents never hands either item to a controller. The test EveryNamedItemIsBound therefore lists them as deliberately unbound, and its comment says export is not part of the program yet. I will not put a click lambda on the form, as is done for OMenProtocol. Instead I am following the pattern of the recorder: an application object created by the program's factory registry takes the items in BindComponents and gets nullptr back in Unbind. That keeps the wizard, the progress window and the cancel handling out of the form. It also means the form must check that ExportManager exists before binding. For progress, TExportModul gains an OnProgress callback. It is called before each source is opened and every ProgressRows rows, so the caller can pump its window and raise EAbort to cancel.

In the test, I add OMenExport and ExportBtn to the expected set of bound names. I narrow the comment so that only automatic backup stays unbound. I also assert that both items now have a non-null OnClick, which shows the manager really took them over and did not just match the name. The size check still guarantees that each name is bound exactly once.